The command follower misses several ways an agent's shell command can run further commands or code. Text given to `trap`, to `script -c`, to `docker`/`podman exec` and `run`, to `kubectl`/`oc exec`, to `fd -x`, and SQL or queries piped or redirected into database clients such as `psql`, `mysql`, `sqlite3` or `redis-cli` all go unexamined. The nested commands should be followed the way `find -exec` and `ssh` already are. Container commands should be marked as running elsewhere. Separately, interpreter code that only tests whether a path exists should no longer be treated as reading that file.

Right now `carries_code` lists only xargs, parallel, find, eval, source, ".", and ssh, plus shells and language interpreters. Anything else counts as a leaf, so `trap 'rm -rf ~' EXIT`, `docker exec c rm -rf /data`, `fd -x rm`, or `psql < drop.sql` never reach the checker with their inner command or stdin text. I extend the carrier set and add branches in the program dispatch next to the existing `ssh` one.

`trap` and `script` are simple. For `trap`, I follow argv[1] as shell text when there are at least two more arguments and the first doesn't start with '-'. That skips `trap -p` and `trap -l`. For `script`, I look for `-c`, `--command`, or a bundled short option ending in 'c', and follow the word after it. Both go through `nested` so the reason names "trap" or "script -c".

Containers need their own walker. Docker and kubectl both have global options that take a value (`-H`, `--context`, `-n`, `--kubeconfig`…), then a subcommand. I accept `exec`/`run`, `container exec`, and `compose exec|run`. For kubectl and oc, the command sits after `--`. If there is no `--`, I set `start` to the end and follow nothing, rather than guess at the pod and container arguments. For docker, I skip run/exec options that take values, then skip one word for the container or image, or for the compose service. I could have reused `follow_ssh`, but the quoting differs: here argv is already split words, not a remote string. So I call `follow_command` directly on the tail. The context gets `remote = true`, a new `container` flag, and a cleared `cwd`, because the local cwd and home mean nothing inside the container. The flag needs to reach `RunCommand`, so `emit` copies it. The checker side probably needs a look to use it. The option lists are incomplete, so an unlisted value option may shift the container position. That errs toward following a wrong word, not toward skipping.

`fd -x`/`-X` behaves like `find -exec`. I collect positionals, skipping known value options. The first positional is the pattern and the rest are roots, defaulting to ".". If the command has no `{`, I append `{}`. I also rewrite `{//}`, `{/.}`, `{/}`, `{.}` to `{}`. The order does not matter: `{/}` cannot match inside `{//}`, and no form occurs inside another. Every command emitted under this follow gets `placeholder_roots`, so the checker knows what `{}` ranges over. I keep the depth unchanged, since this is the same shell, not a nested parse.

For database clients, what matters is stdin. When stdin comes from a non-input redirect whose target is known, meaning a here-string or heredoc, I take that word's text. Otherwise I take `shell::piped_input`. A plain `< file` gives a path, not SQL, so it falls to the piped branch. The checker side already lists these programs for database checks, and it now also gets `stdin_text`.

Finally, the interpreter file-literal pass flags too much. `python -c 'os.path.exists("/etc/shadow")'` counts as touching the file. I gate it on the code mentioning one of a set of use words: open, read, load, copy, send, write, File., fs., require, and a few more. This is a coarse substring test. "read" also matches "thread", so it leans toward still checking. Tests should cover trap, script -c, docker exec with `-u root`, kubectl exec with and without `--`, compose run, fd with `{/.}` and default root, psql with a heredoc versus a pipe, and exists-only code producing no file check.